Each isothermal bubble or dew point at a temperature builds the model's per-temperature state more than once. The incipient-phase solve forms it for its Newton steps. Afterwards, the check that each phase is the model's root of its kind builds a fresh density line at T for the liquid and again for the vapour. That work depends only on T, so it is paid several times per point, and converging points is a hot path across many temperatures. What is wanted is for one point at T to form that state once and use it for the solve and the checks. Results must stay exactly the same.

Today converge_isothermal seeds the incipient densities and calls solve_isothermal_incipient, which forms an AmountIsotherm from m.residual().amount_isotherm(t) for its Newton steps. It then calls acceptable on the liquid and vapour views. acceptable calls is_root_of_kind twice, and each call builds a DensityLine through m.residual().density_line(t, x). That line is sampled at a few densities between the phase's total and either zero or max_density, to see that P rises there. So one point at T asks the model for its T-dependent setup once in the solve and once more in each of the two root checks. Only the composition x differs between those requests.

The fix is to let converge_isothermal build the AmountIsotherm once and pass it down. The solver takes an optional pointer and forms its own only when given none. is_root_of_kind takes the pointer too, and when it is non-null it asks isotherm->line(x) for the line rather than density_line(t, x). acceptable takes the pointer with a null default, so its other callers keep working unchanged and fall back to density_line. A different approach would be to cache the isotherm inside the model keyed on T. I prefer passing ownership explicitly here: the lifetime is one converge call, the unique_ptr lives on that stack frame, and no hidden state or floating-point key matching is needed.

The key assumption is that isotherm->line(x) returns a line equal to density_line(t, x) at the same T. If the two ever differ, root-kind decisions change, and so would which points are accepted. That equality is worth confirming in the model code before relying on it. If the model cannot form an isotherm (a null unique_ptr), .get() gives null, and both the solver and is_root_of_kind fall back to their current paths, so nothing worsens. The raw pointer must not outlive the unique_ptr. It does not, because every use sits within converge_isothermal's scope.

Other changes follow from this. The header for solve_isothermal_incipient needs a forward declaration of keld::model::AmountIsotherm and the new defaulted parameter, with a comment that the solver forms its own if none is passed. The comment above kRootSamples should say the line comes from the isotherm where one is given. Other callers of acceptable and of the solver should compile unchanged thanks to the defaults, but it is worth checking whether they also hold an isotherm at T they could pass.

A test should pin down that converge_isothermal gives the same result, accepted or rejected, with bitwise-identical phases, with and without the shared isotherm. Good cases are a bubble and a dew point on a known mixture, plus a case near a spurious root where is_root_of_kind rejects. A direct test that is_root_of_kind with the isotherm's line agrees with the density_line path for both kinds would catch any mismatch between the two line sources.